The usage text that TrimulComp prints currently lists -l, even though that option is only accepted for compatibility and is ignored. Advertising it suggests it does something. The help should list only the options a user can actually use, while -l keeps being accepted.

Right now rtm::config::usage emits a line for every option the parser knows about, -l included, and the test UsageListsEveryOption expects it that way. Yet -l is accepted only so older invocations keep working, and it has no effect, so the help text offers users something that does nothing. I want the usage string to leave -l out, while the parser probably still takes -l without complaint. That second part needs checking in the parser, not only in the help text.

The test gets renamed to say that usage lists every option except the one accepted for compatibility. The loop drops -l, and a new check asserts that "  -l" does not appear anywhere in the text. I print the whole text on failure so a stray mention is easy to spot. The usage implementation itself has to stop emitting the -l line. The remaining options -f, -o, -p, -d, -a and -h are still expected with their two-space indent.